The spectrum page is missing two things people need. It cannot show how the spectrum changes over time. A spectrogram view is wanted under the charts, with an export to PNG from the File menu like the other exports. The spectrum's analysis choices also have no effect yet: FFT length, window, averaging, time constant and frequency range can't be chosen and passed to the live loop.

A smaller problem is accessibility. Some read-only value labels are exposed to screen readers inconsistently or not at all. These are the dominant frequency, the recording badge and the trigger level. They should announce their value in a uniform way.

The main window builds the charts in BuildWindow. ChartSplitter holds Plot->View and Spectrum->View, with stretch factors 2 and 3. Spectrum callbacks such as OnAveragingChanged are wired there to FLoop. The File menu gets its exports through AddExport in BuildMenus: spectrum PNG and CSV, then plot PNG and CSV, each with a caption, subject, extension, filter, shortcut and save callback.

The spectrum view now provides a Spectrogram widget and an analysis group. So the window has to place the spectrogram, offer its export, and pass the analysis choice on to the loop.

For the spectrogram I add Spectrum->Spectrogram as a third splitter child, below the spectrum. I keep the existing stretch factors on indexes 0 and 1. The new pane keeps its default stretch.

For the export I go through AddExport rather than adding a bare QAction. That way it appears on the toolbar like the rest and reuses the file dialog and error path. The callback calls SaveSpectrogramPng, which just hands Spectrum->Spectrogram to SavePng, the same way SaveSpectrumPng does for the view. The action is stored as ExportSpectrogramPngAction. I pick Ctrl+Alt+E as its shortcut, with G as the mnemonic in "PN&G". Both still need checking against the existing shortcuts so nothing clashes.

There is a knock-on effect. The toolbar test currently adds an "Export spectrogram as PNG..." action itself to prove that late exports reach the toolbar. That test should switch to a neutral test export so it no longer duplicates a real menu entry.

For the analysis settings I set Spectrum->OnChoiceChanged to forward a TSpectrumChoice to FLoop->SetSpectrumChoice. It is guarded by `if (FLoop)` like the neighbouring callbacks, because the view may fire before the loop exists. Startup then calls ChoiceChosen, plus RangeChosen when a non-default range was restored, so that the saved settings reach the loop.

For accessibility, DominantFrequencyLabel currently only sets an accessible name, and RecordingLabel only sets an accessible description. TriggerLevelLabel sets nothing. I route all three through ShowsValue, a shared helper that the spectrum view also uses for DbRangeLabel. That gives every read-only value label one consistent treatment. The trigger label gets the same name as its slider, "Trigger level". I need to confirm that ShowsValue is declared somewhere the window can reach, probably the controls header.

Tests should pin down the following. The spectrogram export is listed in the File menu and shown on the toolbar. It writes a PNG from the spectrogram widget. The splitter has three children in order: plot, spectrum, spectrogram. Changing an analysis list calls through to the loop when one is running and does nothing when none is. The three labels report their accessible names.